The headless platform's scripted input has no way to ask for the main window to be maximised. Scripts can close, quit, activate and scroll, but tests that cover the maximise-box path have no event to drive. A script should be able to write "FRAME maximize" with no arguments. That request should take effect only when the window exists and offers a maximise box.

Today ParseScriptedInput accepts "close" and "quit" as verbs that take no arguments. It rejects anything else it does not know. HeadlessPlatform::Apply then turns each verb into an event in events_. Nothing produces EventType::Maximise, so scripted runs cannot reach the code that responds to maximising. The simplest fit is to put "maximize" in the same branch as close and quit. That way it gets the same "takes no arguments" check and message without any new parsing rules.

In Apply I don't want to post Maximise unconditionally. A real window manager only sends a maximise request for a window that shows the box. So I check that windows_[0].exists and placement.maximiseBox are both true, and otherwise drop the verb silently. It is not an error, because the script cannot know how the title configured the window. Tests should pin three things: the parser rejects "maximize" with an argument, a window with the box receives a Maximise event, and a window without the box, or with no window yet, receives nothing.